The serve command can publish to an MQTT broker only over plain TCP. Brokers that accept only TLS, usually on port 8883, cannot be used, and there is no way to name a CA, a client certificate and key, or a TLS version. Users want `mqtts://HOST[:PORT]` and options such as `--mqtt-cafile` so the publisher can connect over TLS. When the handshake fails, the retry message should give the actual TLS reason, not a vague client error, so a wrong CA or certificate can be found from the log.

Today MqttPublisher::start creates the mosquitto client, sets threaded mode, the username and password and the "false" will on the online topic, and attaches the callbacks. Nothing in it touches TLS. When a connection drops, run() reports either strerror(errno) for MOSQ_ERR_ERRNO or mosquitto_strerror(rc), then waits and tries again. The option parsing now gathers mqtts://, CA, certificate, key and version settings, and I expect them to reach the publisher as a prepared TLS context in settings.tls, probably an OpenSSL SSL_CTX built by the new mqtt_tls code.

I hand mosquitto a ready context through MOSQ_OPT_SSL_CTX instead of calling mosquitto_tls_set with file paths. That way the TLS version and verification are decided in one place, and that code can also record what OpenSSL said. I set MOSQ_OPT_SSL_CTX_WITH_DEFAULTS to 0 so the library leaves that context as it is. After a failed loop, run() takes the recorded failure through TakeMqttTlsFailure, and only when TLS is in use. If a failure was recorded, the message reads "TLS: " plus those words. If not, it falls back to the errno or mosquitto text exactly as before. Because the branches now mix std::string and C strings, each one is made a std::string.

The publisher owns the context. stop() frees it after mosquitto_destroy, the point at which the client can no longer use it, and then clears settings_.tls so that a second stop() does not free it again. TakeMqttTlsFailure takes no argument, so it probably reads a per-thread or global record, and I still need to check that a failure left over from one attempt cannot show up in a later message. Tests should cover these cases:
- With an untrusted CA, the retry message starts with "TLS: ".
- With TLS in use but no recorded failure, the message is the usual errno or mosquitto text.
- Plain MQTT messages are unchanged.
- Calling stop() twice frees the context only once.